The login page is a placeholder today. It should log a device in, handle a new device's first password, and carry the single-device configuration dialog. It also has to behave and look as each edition requires: refusing Login while a first password is pending, always checking for a first password, hiding the port, using a fixed user label, bold labels, and coloured label variants.

I'm replacing the placeholder LoginFrame with a real page. Its differences between editions should not live as edition-number checks scattered through the page. EditionProfile already collects per-edition behaviour for other pages, such as resetPage, which has plain fields set by rules keyed on edition numbers. So I'm adding a LoginPage group to it. The group holds two booleans for the first-password logic (refusing Login while a first password is pending under VLNet, and asking mediaport.cgi whatever the protocol). It also holds a hidesPort flag, a literal userLabel, boldLabels, a labelVariant string for the style sheet, and an editName for the four edits. An empty string means the default text or colours, so most editions need no rule.

The rules file needs matching entries. Edition 40 gets "User Name" and bold labels, edition 54 gets "light" with FilterEdit, and editions 57–59 get black, red and orange. The test should check every edition from 0 to 70 against the expected sets. It should also check that 72-login.qss has a #LoginFrame[labels=...] rule for each variant and a [boldLabels="true"] rule, so a variant can't silently lack styling.